The shared search framework and the dialogs built on it still use Portuguese identifiers: the search namespace, its letter-case choices, the helper that names the bound search-value parameter, the predicate builder, the common dialog base classes, and the report dialog's parameter-reset method. The surrounding comments and most newer code are English, so readers have to switch languages mid-file. Everything should read in English, consistently across the framework and every caller, with search behaviour, SQL text and bound parameters unchanged. Visible widget names and the report dialog's class name stay as they are.

The report dialog TF_PesquisaGlobal5Report aliases mavren::framework::pesquisa as `pesquisa`. It wraps the caller's SQL through pesquisa::wrappedReportSql in prepare(), and in search() it picks a letter case from the radio buttons (Identico by default, Maiusculas or Minusculas). It builds a SearchCondition from the two combo boxes and the typed word, appends its line with withCondition, and binds the value to the parameter named by pesquisaParametro(). Its private resetParametros() simply reassigns parametrosPesquisa to a fresh TParametrosPesquisa, and it runs from the constructor and at the end of Open().

Nothing is broken here. The need is naming: the framework is moving to English, with the namespace becoming mavren::framework::search, the enum values becoming AsTyped, Upper and Lower, pesquisaParametro becoming searchValueParameter, predicado becoming predicate, and the bases TPesquisaDialogo and TPesquisaPorCampo becoming SearchDialog and FieldSearchDialog. This file has to follow those framework renames or it stops compiling. resetParametros also becomes resetSearchParameters, in both the header and this file. I'm doing a pure rename rather than adding forwarding aliases for the old names, because keeping both spellings would leave the mixed vocabulary in place. I am deliberately not renaming parametrosPesquisa, TParametrosPesquisa, the widget members, or the class itself; those are a separate, wider step.

One subtlety: the dialog has a member function called search(), and the new alias is also `search`. Inside search(), `search::LetterCase` still resolves to the namespace, because a name followed by :: is looked up only among namespaces and types, so the member function is not considered. FieldSearchDialog::search() uses the same pattern. It compiles, but a reader might trip on it. I'll keep the short alias for consistency with the other file rather than spelling out the full namespace in just one place.

Beyond this file, every use of the old spellings needs updating: the framework header that declares the namespace and enum, the base-class header and source, and TF_PesquisaGlobal2 and TF_PesquisaGlobal5, which derive from the renamed base. Anything else that references the namespace or the enum values still needs a look. A grep for "pesquisa::" and the old enumerator names should come back empty afterwards. The SQL text and the parameter's actual name must not change, since existing queries bind against it.

For tests, the framework's existing checks of searchCondition, withCondition and predicate should produce identical output for each letter case under the new names. A test that searchValueParameter() returns the same string as before would catch an accidental change to the bound name. At the dialog level, a search that returns one record should still auto-accept, and the active/inactive filter line should still be appended only when exactly one of the two checkboxes is ticked.